The terminal's health metrics do not show how often customers use the "직원 호출" (staff call) key. Operators want that figure next to the other counters, as a running count since the start. Every touch should count, including a repeat touch that comes soon after and does not ring the bell again, because the figure measures how often customers need help. It must clear on reset like the other counters, and it must appear in the rendered metrics.

The counters struct keeps atomics for polls, exchanges and failures, plus the start time. Read copies them into a plain Reading, Reset zeroes them and restamps startMs, and Render writes each one as a family with its samples. Nothing there records staff calls. I am adding a uint64_t atomic staffCalls to Counters and a matching field in Reading. Read copies it, Reset clears it, and Render emits sumbrel_staff_calls_total as a counter through Count, next to the screen-held figure. The exported function CountStaffCall just increments the atomic. A single unlabeled counter is enough. Splitting by "bell rang" and "bell quiet" would make the label space bigger, and the log line already says which case happened.

The caller has to invoke CountStaffCall on every touch, before any decision about whether the bell rings. That is how the header comment puts it, so a repeat touch that only informs the customer still counts. The staff call handling probably needs that call added. The render test sets staffCalls to 5 and expects "sumbrel_staff_calls_total 5" exactly once. The reception test resets health, touches the key twice, rings the bell once, and then expects Read().staffCalls to be 1 after the first touch and the rendered text to hold "sumbrel_staff_calls_total 2" after the second.